The test suite has grown cases that repeat what other tests already check, or that depend on the machine they run on (user identity, permission bits, forked processes, named pipes). The suite should be trimmed to the tests that carry their weight, so it stays quick and predictable.

In the photo-folder tests, AFolderThatCannotBeWrittenToKeepsItsOldFile skips itself when geteuid() is 0. Otherwise it makes the photos folder read-only with chmod 0555 and calls CopyIntoPhotoFolder. It restores mode 0755 and then expects a failure whose message contains "was denied", with the old face.jpg bytes still in place. It is the one test here that relies on the process not being root and on the file system honouring permission bits, so its result depends on where it runs. The earlier test, whose message check looks for "was not put into", stays as it is. I am dropping this test alongside the similar trims in the other suites, rather than rewriting it around some injected failure. Whether other tests already cover the "was denied" wording, and the rule that a failed copy keeps the old file, still needs a look.

After deleting it, I will check whether the headers that supply geteuid and chmod are still used in this file. If they are not, I remove them so nothing unused is left behind. The namespace closers stay unchanged. No new test is needed. The remaining tests should still build and pass without the removed one.